Unknown-name references get "did you mean" suggestions, found by comparing the misspelt name with every name the report and SET entries provide. On large reports with many unresolved references this search costs far more than it should, making lint noticeably slower. Please make the suggestion search cheaper. The results must not change: the same names, found case-blind over CP1252 letters, within the same distance limit, nearest first, at most three. Only the cost of finding them should change, because lint is run often and should stay fast on big inputs.

Today `distance` computes a full Levenshtein table between the reference name and each candidate. It allocates a fresh `row` vector for every pair, fills it with `std::iota`, and in the inner loop calls `upperCp1252` on both characters for every cell. So each cell re-folds characters the search already folded, each candidate costs a heap allocation, and the whole `a.size() × b.size()` table is walked even though `closestNames` only cares whether the result is within `limit`, which is `max(2, name.size() / 4)`. There are two early exits: one when the lengths differ by more than `limit`, and one when a whole row's minimum exceeds `limit`.

I'll fix this in three parts. First, case folding moves out of the loop. `namesOf` is a natural place to upper-case each candidate once, so it will return a small struct holding the original `string_view` (still needed for the output) and its upper-cased string. `closestNames` upper-cases the reference name once. `distance` then compares bytes directly. Second, `closestNames` owns one `row` buffer and passes it by reference, so repeated calls reuse its capacity. Third, the table is banded. A cell more than `limit` off the diagonal already costs more than `limit`, so each row only needs columns from `max(1, i - limit)` to `min(b.size(), i + limit)`.

The band needs care at its edges. I'll use `over = limit + 1` as a sentinel and clamp every cell to it, so out-of-band values never grow. The initial row holds `j` only up to `min(b.size(), limit)` and `over` beyond that. In each row, the cell left of the band, `row[from - 1]`, must first be read as the diagonal and then overwritten. It becomes `i` only when `from == 1` and `i <= limit`, and `over` otherwise. The cell just past the band, `row[to + 1]`, must be set to `over` when it exists, because the next row reads it as `up`. Without that, a stale value from an earlier row could make a distance look too small. The row-minimum early exit stays, now taken over the band plus the left edge, and returns `over`. The length-difference check stays as well, and it also means the band always reaches column `b.size()`, so the final `row[b.size()]` is meaningful.

I considered keeping the full table and adding only the buffer reuse and pre-folding. But the band is where the work scales down, because `limit` is small compared with name lengths. A bit-parallel algorithm would be faster still, but it is much harder to read for this purpose.

Other places need to follow. `checkReferences` declares its lazily filled `names` with the new element type. `<numeric>` can be dropped because `iota` goes away. `upperCp1252` is now called on whole names as well as characters, so I should confirm a string overload exists, probably in `util/text.h`, and that it folds each byte exactly as the per-character version does. Otherwise the case-blind results could shift.

Tests should show that suggestions do not change. Mixed-case names must still match case-blind. A candidate exactly `limit` away must be suggested and one at `limit + 1` must not, including when the edits sit near the band edge (for example, a deletion early plus an insertion late). Names differing only in length by `limit` must still match. The empty-name and short-name cases must work where `limit` is 2. Ordering and the three-name cap must stay the same.